The console's buzz buttons call the show model's buzz-window toggle and hide-result functions directly. The presenter's phone and the round screen's bar run the same commands by id. The console's "开/关抢答" and "隐藏结果" should go through that same shared command path, so that every source behaves identically and stays in step.

Today the buzz section wires its toggle button to ShowModel::toggleBuzzWindow and its hide button to ShowModel::hideBuzzResult. The remote table already names these commands "buzz" and "hide", and that table is moving to a shared command spec the model runs by id. The round screen is also being rewired to run its bar buttons by id. The station rows are switching to model.run("minus"/"plus", {station}). A console button that bypasses the table could drift from what the phone does, for example skipping a guard or a log entry the command carries. So I route both buttons through model.run(QStringLiteral("buzz")) and model.run(QStringLiteral("hide")), each with no station argument.

"仅倒计时" has no entry in the old command list, so it stays on startCountdownOnly. The lambdas capture the model by reference, with the model as the context object, which matches the old lifetime. A test should click console_buzz_window and console_buzz_hide. It should check that each click produces the same model state change as the remote "buzz" and "hide" commands, in the phases where those commands are allowed.